The app's lifecycle tests check the music level by reading the volume straight off the music player object. Music level should be owned and reported by the app's audio layer, the same one that holds mute state and the music volume setting, so that the level stays correct on startup, while muted, and after unmuting. The tests need to assert against that audio-side level so they confirm the app's own record of the music level rather than a detail of the player.

Today the lifecycle tests read `GetMusicPlayer()->GetVolume()` to confirm that init sets music to 0.85, that muting drops it to 0.0, that `SetMusicVolume(0.5)` while muted leaves it at 0.0, and that unmuting restores 0.5. `MuteAndUnmuteCount` even keeps a `MusicInterface&` reference around just for that. Sound volume is already checked through `DSoundManager::GetMasterLevel()`, while music goes through the player. I want music level to be tracked by the app's audio object, reached via `GetAudio()`, with `GetMusicLevel()` as the single place that answers "what is the current music level". The tests should read that accessor.

I keep `ASSERT_NE(a.GetMusicPlayer(), nullptr)` in the init test, because the player still has to exist after init. Only the level assertion moves. In the mute test the `music` local is dropped because nothing else uses it. The expected values stay the same: 0.85 at start, 0.0 after `Mute()` and `Mute(true)`, still 0.0 after `Unmute(true)` and `SetMusicVolume(0.5)` because the mute count is still above zero, then 0.5 after the final `Unmute()`. The sound master level checks stay as they are.

The key edge case is a volume change made while muted. The audio layer has to remember the requested 0.5 but report 0.0 until the last unmute, so `GetMusicLevel()` must return the effective level, not the stored setting. The audio class, its accessor on the app, and any code that currently pushes volume into the player probably need updating to match. I'll check whether other tests or callers still depend on the player's `GetVolume()`.